When a command fails while its standard output is a reader that takes nothing, the run's error never reaches standard error before the process ends. Users lose the one line that explains why the command failed. That error should still be said on standard error, within a bounded wait, before the exit.

In runWithConsole, when console.finish(deadline) fails, the code queues the error text with printError and calls finish(deadline) again. By then the closing wait has already been spent waiting on standard output, so the deadline has passed. The second finish also waits on standard output again, so standard error gets no real chance before ctx.endProcess cuts it off. Retrying the same deadline cannot work. The error needs a wait of its own, on standard error alone, starting fresh from closingDeadline(). So I am adding finishErrors, which only drains err_, and using it there. Waiting on standard output again would be pointless because it is already known to be stuck.

This still ends the process within a bounded time even if standard error is stuck too. Separately, std::cerr's tie to std::cout has to go in main, or every line written to standard error would first flush the blocked standard output. I am adding a unit test with a step clock. It should pin down that after the closing wait is spent on stuck output, the exit status is 1 and "Error: the run failed\n" is already on standard error when endProcess runs.